A record read can be cut short by the system, or stopped partway by another program's lock on Windows. Today the whole read is redone after such a wait, and each platform keeps its own copy of the loop over short reads. Record reads should keep the bytes already read and continue from there.

Today PlatformFile::read resizes the QByteArray and loops over pread or ReadFile until it has length bytes or meets the end. RecordFile::readAt wraps that whole call in waitWhileHeldElsewhere. If a lock stops the read partway, the outcome reports "held", the bytes already read are dropped, and the read starts again from offset. The same loop is also written twice, once per platform. I want the platform layer to make exactly one system call into a caller's buffer and report *count, with 0 meaning end of file. POSIX still retries EINTR, and Windows still treats ERROR_HANDLE_EOF as a zero count. The loop then lives once in readAt, which waits on each call separately and moves on by offset plus got.

The header comment has to say one call, with count 0 at the end. readAt resizes bytes up front and truncates to got when count is 0. A test should pin down three things: a short read is continued, a file that ends early gives fewer bytes, and a hold that starts mid-read waits and then resumes.